The benchmark's name for one measured run, `RunSpec`, reads like a specification document rather than what it is: a planned run with a label, a title, a picture size and a station that hangs. It should be renamed everywhere it appears, including the field on the results. Nothing the benchmark does should change. A clearer name keeps the option parsing, the bench runner and the report code easier to read.

Today `BenchOptions::standardRuns()` returns a `QList<RunSpec>` of the three runs a, b and c. `parse` keeps the runs whose label appears in the `--runs` letters, which default to "abc". After the rename the type becomes `RunPlan`, and the loop variable `spec` in that filter becomes `plan`, so the type and the variable name agree. The filter itself stays as it is: each run is appended when its label is in the letters, and the error for a letter outside a–c is unchanged.

The rename has to go through every file that uses the struct. That means the header declaring the struct and `BenchOptions::runs`, and `RunResult`, whose `spec` field becomes `plan`. It also covers `SnapshotBench::run`, `simulatorArguments`, `simulatorCycle` and `prepareFrames`, main's run loop, and the report code that reads `r.spec.label`, `title` and `hangStation`. The compiler will catch any use I miss. No test for new behaviour is needed, but the existing runs should give the same selection and the same report text as before.